Findings and twin reports give only a line and a code-point column. Tools that consume them, such as editors working in UTF-16 units or raw bytes, also need the UTF-16 column, the byte column and the byte offset from the start of the file. Every reported position, including twins found after letter-table repairs, must describe the text as it was read. At present a twin's column is only corrected for two-unit repairs earlier in its line. Its byte position would drift wherever a repair shortens the bytes, including repairs on earlier lines.

`WordStage` reports a twin at a point in the text the letter table has already repaired. Its tracker therefore counts the repaired text, not the text as read. Today `pass_findings_before` hands queued findings to the sink. While doing so it counts, in `pairs_line_` and `pairs_`, the findings in the current line whose search is two units. `report_twin` then adds `pairs_` to the tracker's next column when the lines match. That works while a position is just a line and a code-point column.

Findings now carry a full `TextPosition`, filled from `tracker_->next_position()`, so the correction has to cover every field. A two-unit search shrinks the code-point and UTF-16 columns by one unit. The byte shrink depends on the encoding. In UTF-16 it is two bytes per dropped unit. In UTF-8 it is the search size minus the replacement size from `utf8_fixes`, which can be nonzero even for a one-unit search: U+1D0F is three bytes and U+043E two. The column shifts still apply only within the line where they happened. The byte offset keeps growing across lines. A single counter cannot express both, so I am replacing `pairs_` with a `TextPosition` named `shrunk_`. Its line names the line its column fields describe, with 0 meaning no repair yet. On a finding in a new line, the column fields reset and the byte offset carries over. `count_shrink` keeps this bookkeeping apart from passing findings on.

The UTF-8 byte difference is unsigned. I rely on no replacement being longer than its search, and the table needs a look to confirm that. `PositionTracker` now also takes the BOM size, here and in `RepairStream`, probably so byte offsets are measured against the whole file. I should check that this agrees with `track_to`, which never counts the BOM. The header's member comment and declaration change with this.

Tests should build expected positions from `token_positions` and compare them with `same_position`. A twin should get the right UTF-16 column and byte column after a two-unit repair in its line. It should also get the right byte column and offset after a one-unit UTF-8 repair that shrinks bytes, and after repairs that sit only on earlier lines. Each of these needs checking in UTF-8 and in both UTF-16 byte orders, with and without a BOM.